All of the application's classes and helpers sit in the global namespace. Names such as layout, accessible and colourvalue can collide, and it is hard to tell which part of the program a type belongs to. The code should be grouped into one project namespace with a sub-namespace per area (core, ui, canvas, score, events, draw, app and so on). Behaviour and on-screen text must not change.

The marker strip view is currently defined at global scope. It reaches layout::VisibleColumns and the accessibility helper without any project namespace prefix, through bare layout:: and accessible:: names. It belongs to the special-events area, so I am wrapping its definitions in lumisona::events. Once the helpers move into their own namespaces, layout::VisibleColumns becomes core::layout::VisibleColumns and accessible::describe becomes ui::accessible::describe. Inside lumisona::events those short relative names resolve through the enclosing lumisona namespace.

I prefer explicit prefixes to using-directives so that the area each dependency comes from stays visible at the call site. markerstrip::Height is probably declared next to the view in the same events namespace, so it can stay unqualified, but that needs a check. SpecialEventList is the same: I expect it to live in events too. The matching header has to get the same namespace, and so do the other files in the same pass, such as the magnifier in draw, Score in score and FileCommands in app. This is a pure move with no logic change, so the real test is that everything compiles and links and the existing tests still pass. Any test that names MarkerStripView needs the qualified name.